The lookup dialog tests cover the main search flow but leave several behaviours unguarded. Nothing checks the list-only mode without the search panel, queries whose first column is a ROWID, what happens when the SELECT, the initial order or a later search cannot open, or the older lookup dialog, which searches and confirms differently. When an assertion on texts or SQL lines fails, the output is also hard to read. These paths are easy to break without anyone noticing. I want tests that pin them down, with failure messages that show the strings plainly.

The existing fixture, `LookupTest`, exercises `Open` with `pgWordSearch` and an order field. It checks the search panel, the operators and the generated `ORDER BY`. Three areas have no coverage: `pgSingle`, where the panel is hidden; a SELECT whose first column is `rowid`; and the error paths. The older form, `TF_PesquisaGlobal2`, has no test at all, although it behaves differently. I am adding tests for these rather than changing the dialog. Any behaviour the tests reveal as wrong then shows up as a failure I can fix separately.

Readability comes first. gtest prints a `QString` or `QStringList` as raw bytes, which makes comparing SQL lines painful. I will define `PrintTo` overloads for both at file scope, ahead of the anonymous namespace, so that the comparisons already in the file benefit too. They probably resolve because these Qt types live in the global namespace here, but I should confirm the output actually changes on a deliberate failure.

For list-only mode, the test pins down the following. `Panel1` and `B_Localiza` are hidden, `Tag` is 0, and the grid owns the focus. F3 leaves `Query.sql()` untouched and the dialog open. Down then Return in the grid confirms, returning "Alcatra". In the same test, a second `Open` with a `rowid ROWID` first column must hide grid column 0 but not column 1. That call must also offer only "Código" and "Nome" in `ComboBox1`, with "Nome" current. Clicking a title to sort must keep column 0 hidden, since a re-query could easily reset the column visibility. Return then yields code 4.

The failure test is the most delicate. A SELECT on a non-existent table, and a valid SELECT with a bogus order "Nenhuma", must both throw to the caller of `Open`. Afterwards the dialog must not be visible and the query must not be active, so no half-open state remains. Inside the shown dialog, a search on an invalid field must behave differently. It must not escape. Instead it should reach the application exception handler, which I capture into a list. The test then checks four things: exactly one failure is recorded, the dialog stays visible, `ui::screenCursor()` is back to `crDefault`, and the SQL still holds the rewritten `WHERE Upper("Nenhuma") LIKE :ValorPesquisa` line. The returned value afterwards is null, and the failure count stays at one. I use non-fatal EXPECTs so that `clearExceptionHandler` always runs. Otherwise a failure would leave the handler installed and leak into later tests.

The older dialog needs its own `LookupDatabase` setup, since it is not part of the fixture, and it must call `free()` at the end. The test pins down its behaviour:
- Focus starts on `Word_Search`.
- `ComboBox2` defaults to "Contendo".
- `B_Pesquisa` is enabled.
- Typing "pic" and pressing Return leaves one row, "Picanha", with parameter "%PIC%". The dialog stays open and focus moves to the grid, because one row must not auto-confirm here.
- With `RadioIdentico` checked, Return pressed in `ComboBox1` also searches, since Enter anywhere in the panel counts.
- A title click sorts the rows.
- The tail of the SQL keeps the comment markers plus the WHERE and ORDER BY lines.
- Down then Return in the grid returns 1.

Some parts are still unverified. I need to confirm that the helpers `whenShown`, `clickTitle`, `columnValues` and `tail` behave as these tests assume, especially how `whenShown` ends the modal loop when the lambda does not confirm. I also need to check that the unsorted row order "Costela, Alcatra, Picanha" is deterministic in the test database.